The forms tests build the main window in a bare test folder. That folder has no calibrated teacher options and no gong sound, so the main window may start its first-run calibration or miss a sound file. The tests should run against a calibrated setup that has the gong in place, so that they check only what they mean to check.

The fixture registers the form factories, including Main, Maint, Speech and TestSpeech, and writes nothing into the TestPlatform folder. Judging by the comments I am adding, the main window probably runs a first-run calibration when it finds no calibrated teacher options. It also probably expects aobj_gong.wav in the folder. The main-form fixture needs the same setup, so I am giving both fixtures the same preparation. I would rather fix this in SetUp than have each test dismiss a calibration dialog, because that would tie every test to the calibration flow.

In SetUp I start from defaultStudentOptions, set AnimationSpeed to 0 and write the result as teacher.lgn with formatStudentOptions. I use the real formatter instead of hand-written text so the file always matches the current format. I also write a short silent WAV with writeSilentWav from FakeAudio, 0.01 seconds long, under the gong's name. I still need to check that AnimationSpeed 0 is in fact what counts as calibrated. The existing tests should then pass without a calibration step appearing.